The photo library picker shows every PNG and JPEG in the camera-roll folder. A file that fails to decode becomes a blank thumbnail, and tapping it does nothing useful. Such files should be left out of the grid so that every tile shown is a real, pickable picture.

Right now reloadPhotos collects the names in the camera-roll folder, sorts them, and pushes every one onto m_paths with no check. The file is only decoded later, in buildGrid, where UIImage::imageWithContentsOfFile is called for each thumbnail. When a file is corrupt or mislabelled, that call gives back nothing, and the tile ends up empty. The cause is that the list of paths is built before anything has been decoded.

I'll decode each file while reloadPhotos builds the list and keep only the ones that succeed. The decoded image goes into a new m_images vector, one entry per path, so m_paths and m_images stay index-aligned. buildGrid then uses the stored image and stops decoding a second time. It keeps a bounds check so it falls back to nullptr if the two vectors ever diverge. m_images has to be cleared along with m_paths.

The tap handler probably still reads its picture from the path, so it needs a look and could reuse the stored image. The header comment needs updating to describe the filtering. A test should put a file that fails to decode among valid ones and check two things: it gets no tile, and the remaining tiles keep their sorted order and accessibility labels.